Findings about what a document holds beside its root element (stray text, or extra elements the tool never reads) need to point at the right line. The line each node starts on has to be reported both the way XML line endings count and the way a plain newline count does. Otherwise files with CR or CRLF endings, or nodes that begin after leading white space, get wrong or missing locations.

Today `ReadXmlTokens` walks the text in `kAsTinyxml2` mode and hands out tokens with begin and end offsets, but nothing turns those offsets into node start lines. I plan a function that returns one entry per node in document order, so a caller such as the upcoming `CheckOutsideRoot` can probably pair it with the parsed document's nodes. Each entry carries two numbers. `line` counts line ends as `EndsXmlLine` sees them, and `lf_line` counts only '\n' bytes, which is probably what the parser's own line numbers use. Since tokens arrive in text order, I keep one running cursor and advance it to each node's start instead of rescanning from the beginning. That keeps the whole pass linear.

Where a node starts depends on its kind. Start and empty tags begin at the token. Comment, CDATA, instruction and declaration token offsets point past their openers, so I step back over "<!--", "<![CDATA[", "<?" or "<!". A text token counts from its first non-whitespace byte, and a text token that is only white space produces no entry, because it makes no node. End tags and other kinds are skipped. Tests should cover CRLF and lone-CR input where the two counts differ, text that begins after newlines, whitespace-only runs between elements, and comments and CDATA placed after the root.